The first-start test only copies the starter cellar that the build left in the binary folder and starts the application on it twice. It never runs the build's own two steps: creating the base file from the starter SQL, then running the update chain with the companion programs Mivorel and Quentrel. So it cannot tell what happens when those programs find no data files or a malformed one. It also never checks that building the cellar leaves the user's settings alone. The build steps should be covered in these cases, with the outcome checked for each.

Right now the first-start test takes Tonnelix.mdb from TONNELIX_BIN_DIR, copies it into a temporary folder, points the "Base" setting at the copy and starts CTonnelixApp twice, for "4.00" and then "6.00". That gives me exactly one cellar, built with whatever data files the build happened to have. I cannot vary those files from the test. I also never see the exit code or the warnings of the build tools, so a build that quietly produced empty PAYS and PLATS tables would pass.

I want the test to perform the two build steps itself in a temporary folder. First, tonnelix_creebase from the outils folder next to the binaries, given the cellar path, "base" and the three starter SQL files (typevin.sql, crus.sql, annees.sql). I run it with QProcess::execute and expect 0. Second, tonnelix_miseajour on the cellar and the folder, where I have copied Mivorel and Quentrel with CopieProgramme and written the data files with EcritFichiers. I start that one explicitly and wait up to 120000 ms, so a stuck companion program fails the test instead of hanging it. Then I check the exit code and the standard error against the expected messages with Contient. The SQL folder needs a path the test can reach. I plan a TONNELIX_STARTER_DIR definition from the build system, and that still needs adding there.

It should be a data-driven test rather than three copies of the same body. With the full data files I expect exit 0 and two rows in each of PAYS and PLATS. With no data files at all, the schema should still be built with empty tables, exit 0, and a "no data file" warning from each of Quentrel and Mivorel. With a PAYS.csv whose second field lacks its quotes, I expect exit 1, a message naming « PAYS.csv », ligne 1, and "Mivorel failed (exit code 3)". When the code is not 0 I return right after the settings check. A failed build gives no cellar worth counting rows in or starting on. So the row counts and the two starts run only for successful builds.

One check belongs in every row: after the build, the VersionBase value in Profil::Config must still be empty. The build's settings must not leak into the user's. Only after that do I write "Base" myself and do the two silent starts with the Fixture::Repondeur, as before. Nothing should be run, started or said.

The full set of data files, PAYS, PLATS, DOMAINES and TYPEVIN in Cp1252, is already written out inline in the later test that sets up the programmes folder. I will move it into one small helper near ligneInfo and use it in both places. The malformed row can then take a copy and replace only PAYS.csv, so the two tests cannot drift apart. The data columns need Fichiers and QStringList as QTest column types. Fichiers is a QMap<QString, QByteArray>, so whether it needs a metatype declaration probably depends on the Qt version, and that needs a look when it compiles.

The test then pins down the exit code for each case, the key messages on standard error, the row counts of PAYS and PLATS after a good build, the untouched user setting, and the silent first two starts. The malformed case depends on Mivorel refusing the whole file at the first bad line and on tonnelix_miseajour turning that into exit 1. The companion programs' own tests should hold that contract, and I should confirm they do.